Many test files each read VESK_BINARY_DIR on their own and build the build-folder or plugins-folder path by hand, and some define identical local helpers for this. Tests should get these paths from one shared place so the fallback and trailing-slash rules stay consistent everywhere.

In this draw-dialog test, FirstStartInstallsTheSampleAndTheMenuImportsInto calls std::getenv("VESK_BINARY_DIR") itself, falls back to "." when the variable is unset, and appends "/". That same logic is repeated across the test tree. Some files define a private BuildFolder(), others a PluginFolder() that appends "/plugins/", and a few inline it directly. Every copy has to match exactly, or one test ends up with a double slash or a missing one. I'll add a support header under tests/support that provides test::BuildFolder() and test::PluginFolder(), and point every caller at it.

Here the change is just to include that header and set build from test::BuildFolder(). Later concatenations like build + "data/draws-3d.txt" rely on the trailing slash, so the shared helper must keep returning "<dir>/", and "./" when the variable is unset. Files that have their own helpers drop them and switch to a using-declaration or a qualified call. Unused <cstdlib> includes go away too, though this file still needs a check for any other getenv use first. A couple of files were including other_plugin.h only to get this path, so they switch to the new header. The existing tests that load the sample and the plugins cover the behaviour, provided they still find their files.